A download of a video today refuses a second call for the same videoId while the first is still running. It answers "A download of this video is already running" and leaves the file alone. A newer request, for example a retry or a restart with overwrite, should win instead. It should stop the earlier download, which then answers "paused", and wait until that download has fully ended. Only then should it work on the file and finish normally. This must also hold when the earlier call is still preparing and has not yet registered its transfer.

Right now `download_file_resumable` takes a `CallClaim` first. That claim inserts the videoId into a process-wide `ActiveCalls` map keyed by the `AppState` pointer. If the id is already present, the call returns `kAlreadyRunning` at once. This does keep two calls off the same file. But the user's latest intent loses: a restart with `overwrite` set gets an error until the first call happens to finish, and the only way out is to pause by hand and try again.

I don't want the newer call to just abort the registered task and carry on. That is roughly what `stop_registered` does for pause signs. It has two gaps. The earlier call may still be in its preparation phase, making the folder, unlinking or looking at the existing length. In that phase it has no entry in `download_tasks` to abort. Also, aborting does not mean the earlier call has stopped writing, so the newer call's unlink or truncate could race with its last writes. So I want a per-video turn, `VideoCallTurn`, taken right after the pause-all generation is read and before any file work. A newer call leaves a sign that the current holder is superseded. It then waits for that holder to release its turn before it goes on.

The earlier call has to notice the sign. The code already has a spot where it registers first and then looks for pause signs: the `paused_downloads` marker and the changed `pause_all_generation`. Adding `turn.superseded()` to that same condition means a sign left at any point before registration is still caught, the same way as a pause that came early. After registration the newer call can probably stop the task directly. That still needs a look when I finish the rest of the function. The turn has to be released on every return path, including the early error returns from `ensure_parent_folder` and unlink, so it should be RAII, like the old claim. It should stay scoped per `AppState`, the way `ActiveCalls` was. If a third call arrives, it should supersede whichever call holds the turn at that moment. The old claim types and `stop_registered` move out of this file, and the includes follow.

The existing test has to be turned around. In the first case the server stalls only the first request, and a second call with `overwrite` set comes in while the first is registered and stalled. The first call should answer `{"status":"paused"}` and the second should answer "completed". The file should equal the full content. The server should see exactly two requests, and the second should carry no range header, which shows the overwrite started from scratch after the first call ended.

A second test should cover the preparation window. It calls `download_file_resumable` directly with an `after_preparation` hook that starts the newer call and sleeps briefly so the sign is in place. The earlier call, pointed at a stalling URL, must still answer "paused" instead of hanging. The newer one must complete with the full content. If the earlier call does not finish, the test should call `pause_all_downloads` before failing so it doesn't leave a stuck thread behind.